When a group commit's directory sync fails, callers get only a bare error number, with no sign of which directory or which sync failed. The sync call should report a proper status that names the directory and keeps the system's error number. Existing callers, including the fuzz harness, must keep working.

Today syncAfterNow returns an int, 0 or the errno, and every caller has to supply the context itself. I'm making it return a Status: ok, or an IO error reading "syncing " plus the directory, with the errno still reachable through errorNumber(). That way IncomingFile and the DurablePlacement sync rule keep working on the number. fileSystemFailureSince also becomes a Status, so I'm keeping the int version under a new name, fileSystemErrorSince, for resultFor's internal use.

In this fuzz harness the syncing and leading lambdas call syncAfterNow only to push threads into a state: the files held, and one caller waiting for the next round. Their result doesn't matter there. With a Status return the value probably has to be consumed, so I'll mark the discard explicitly with ignoreError() instead of adding a check that means nothing for this scenario. The unit tests switch to errorNumber(). A new case should inject EIO on a sync and check three things: the status is an IO error, it carries EIO, and its message names the directory.